The loopback HTTP test server makes every test file build its own canned replies. The AI client tests keep private helpers for two jobs: a complete reply with optional extra headers, and a connection held open by a peer that has gone quiet. Other tests need these too, and they should not each copy them. The server should offer both directly.

Right now LoopbackHTTPServer gives responders only the low-level writeAll plus one fixed reply string. The AI client test file defines its own replyWith(status, body, headers), which writes a status line, the caller's header lines, Content-Length and Connection: close, then the body. It also defines a file-local waitForClientToLeave that polls the socket with a 5000 ms timeout and reads until recv returns nothing. That second one is why that file includes poll.h. Neither helper depends on the client, so other test files, such as the session tests, would have to copy them.

I'm moving both onto LoopbackHTTPServer as static members. The reply helper becomes answering, so call sites read LoopbackHTTPServer::answering(...). It keeps the same shape: extra headers go in verbatim as "Name: value\r\n" lines, and the body is moved into the lambda instead of copied. The wait loop moves over unchanged. The client tests then call the shared versions, and that file drops its poll.h include. The existing error, reply-shape and quiet-peer tests should pass without any change in behaviour.